Two data-folder situations at start-up are not covered by the headless test suite. The first is a read-only file the app normally writes: the text log, the CSV, the event log, or a stale lock file. Such a file should not make the folder count as refused: the app should go on searching for the device and leave the file's contents alone. The exception is a stale lock that cannot be taken over. The second is a full disk: the app should refuse the folder with exit status 4, report "Disk full" and its events on standard error, and leave no files behind.

The headless tests already start the app with "--port" and "--data-dir" and check its exit code and the events it reports. They cover symlinks, FIFOs and similar odd entries in the data folder. Nothing yet pins what happens when an ordinary file there is read-only, or when the disk is full before the first write. Both are easy to get wrong. An early permission check could treat a read-only jrt1.txt as a hostile entry and refuse the whole folder. A lock made on a full disk could half-succeed and leave a stray or empty file behind.

For read-only files I want one data-driven test over the names the app owns: "jrt1.txt", "jrt1.csv", "events.csv" and ".qvt10.lock". Each file gets some content and then only read permissions, and the app is pointed at "/dev/no-such-port". With no device, the expected path is the search: exit code 3 and a "searching" event. For the jrt1 files, the bytes must be exactly what was written before. The app may refuse to append, but it must not truncate or rewrite.

The lock is the subtle case. I write a stale lock whose pid is 999999999, with the "QVT10" tag and this machine's host name, so the app should judge it stale and try to take it over. Whether that works depends on who runs the test. As root, the read-only bit does not stop a write, so the takeover should succeed and the run should behave like the others. As an ordinary user the lock cannot be replaced. Exit code 4 with "folder-refused" is then the honest answer, so the test branches on geteuid(). The same split applies to "events.csv": only when the process may write it should the file have grown past one line, because a read-only event log is kept as it is for an ordinary user. I need to check that the app handles each of these the way the test expects.

A full disk is harder to build in a test. The only reliable way I see is to mount a small tmpfs ("size=16k") over a temporary directory and fill it with 4096-byte writes until a write or flush fails. That needs root, so the test skips otherwise. It also skips if mount fails, for example inside a container without the needed capability. A small guard object unmounts in its destructor so a failed check never leaves the mount behind. I prefer this to faking write errors inside the app, because it exercises the real error path of the lock creation.

On that full disk, with a real simulated device from SimProcess, the expected result is exit 4. The events should contain "folder-refused" and "Disk full" and still show " started ". They must not contain "connected", because nothing is measured when no lock could be made. Neither "jrt1.txt" nor ".qvt10.lock" may exist afterwards, so a failed lock attempt leaves no partial file. Since no log can be written, the events have to reach standard error, which is what the test reads.

The test file needs QSysInfo for the host name in the lock. The app probably needs matching work: telling the disk-full error apart in the refusal reason, and removing a partly written lock.